Every event the link components fire is written as a hand-rolled "if the handler is set, call it" pair, repeated in many places across the dock, USB, ICMP and flash code. The flash-progress reporting in TNorvaleDock is one example. It is noisy, easy to get wrong when new events are added, and inconsistent. We want one uniform way of firing an optional handler everywhere, with the same behaviour as today.

In TNorvaleDock, OnFlashProgress is fired from three places. One is the progress lambda used while LoadKernel sends the kernel. One is inside the ProgramFlash loop that waits for PendingUSBOutput to drain. The last comes after the acknowledgement checks. Each time it tests whether the handler is set and then calls it with this, total and the current PendingUSBOutput(). The other link classes repeat the same two-line pattern for their own events. I am adding a shared helper in links/Events.h that takes a handler and its arguments and calls it only when the handler is non-empty. I would rather do that than a macro or per-class wrapper methods, because a variadic template keeps the argument types checked and works for every handler signature.

For this file I include the header and swap the three call sites. Arguments are still evaluated at the call, so PendingUSBOutput() is read at the same moment as before. The risk is small, but a test should confirm that an unset handler is skipped without error and that a set one receives the same total and pending values as before. TDockEnumerator::ReportStartFailure keeps its explicit check because it has an else branch.